DynamicObject keeps all of its per-body state as one long, flat run of fields: the start and end poses, the reference centre, the per-step displacement and rotation, the moving flag, the grid-cell bounds, the collision filter settings and the chosen animation frame. Nothing marks which fields belong together. Copying state means listing every one of them by hand, and it is easy to forget one when a field is added. The state should be grouped into named parts by role, pose, motion, collision filter, occupied cells and frame choice. The object's public accessors and script-visible behaviour must stay the same.

Right now DynamicObject declares oldPosition, position, center, oldOrientation, orientation, displacement, rotation, the step-motion fields, isMoving, interpolationValue, minCellX through maxCellY, zCollision, collisionType, collisionThickness, updateOnIdle, boundingRectangleCheckingTileMap, animationIndex, frameIndex and the two flip flags side by side. CopyStateFrom spells out each of them one line at a time. Accessors such as SetPosition, SetCenter and SetUpdateOnIdle touch the raw fields, and ResetMotion mixes pose and motion fields with no visible boundary between them.

The root problem is that the grouping exists only in my head. Whenever a field is added, CopyStateFrom has to be updated by hand. The flat layout also hides that position is stored relative to center while orientation is not. I want small aggregates: pose for the positions, orientations, centre and probably subStepOrigin; motion for displacement, rotation, the step values, isMoving and probably interpolationValue; filter for zCollision, collisionType, thickness, updateOnIdle and the tile-map bounding-box flag; cells for the four cell bounds; and frameChoice for the animation and frame indices plus the flips. CopyStateFrom then becomes whole-struct assignments plus the few things that need special handling. Those are the partners buffer, which is resized to partnersCapacity and copied up to partnersNumber; collisionResults, which is reset rather than copied; and the collision actor, which is re-added through AddCollisionData. canCollid, reservedPoint and reservedAngle remain separate assignments.

I could leave the fields flat and only add comments, or hide everything behind more getters. Comments do nothing to stop a field being missed in the copy. The tests and the layer code already read fields such as isMoving and minCellX directly, so making them private would be a much larger change. Nesting keeps direct access available, and each caller only gains a prefix such as pose., motion., filter. or cells.

The public accessors must keep their exact semantics. SetZCollision still maps 255 to 254. SetPosition and SetOldPosition still subtract the centre. SetCenter still moves position by the old centre minus the new one so that the world point stays fixed. Every direct reader must be renamed. That includes the layer and grid code, the script bindings, and the tests. Here that covers BruteForcePairs, which reads isMoving and updateOnIdle to decide pair order; the shared-cell test, which derives the first shared cell from minCellX and minCellY; and the end-pose checks that compare oldPosition with position. Any other file that touches these fields directly still needs a look. The script tests that check zCollision, orientation, position and related fields after the Lua setters run also move to the nested names.

The existing tests should pin this down unchanged in meaning. The script setters still reach the same state, with 254 kept and too few arguments changing nothing. Bodies still end each step with the old pose equal to the new pose, and no body is moving on the following step. Pair ordering in the brute-force reference still matches the grid. A copy test that checks CopyStateFrom carries every group across, including the frame choice and the cell bounds, would be worth having if one does not already exist.